The overlay drawing tests have grown into a long run of narrow edge-case checks: clipped pixel writes, the outline map rim, half-to-even rounding of the background-direction line, magnifier cuts at frame edges, and the signal, Tivi-digit and located-stamp marker boxes. Many repeat what the core tests already cover and tie the suite to exact pixel arithmetic. I want the file cut back to one clear test per behaviour (colours, border outlines, direction lines, magnifier, rectangle outline) so it is quicker to read and maintain, in step with the same trimming in the other test files.

The file currently has a core test for each area and, next to most of them, one or more narrower ones. The core tests are NumbersAreBlueGreenRed, OnlyBorderCellsAreDrawn, ColoursPerObjectModeAndSelection, PixelsOfEachDirection, CopiesTheNeighbourhoodBlackOutside, DrawsPatchLineAndOutlinesOnTheCanvas and RectangleCoversLeftToRightLessOne. The narrow ones pin exact details. WritesOutsideTheBitmapAreDropped checks byte offsets in a row. MapRimCountsAsBorder expects exactly 200 rim pixels and a 2 * 28 - 1 count near a corner. EndsRoundHalvesToEven checks the line ends at x 23 and 45. CutAtTheRightAndBottomEdges checks patch sizes for seven cursor positions. The marker tests hard-code box coordinates worked out by hand.

The trimming is the point here, not a fix to any drawing code. These narrow tests repeat coverage the core tests already give, and they break on any change to rounding or layout even when the picture still looks right. The other test files are being thinned the same way. The VideoOpening, UniDIB, Jpeg, GraphFfmpeg and GraphShow3 cases are going. In the graph file, its local Find and ReleaseAt helpers are dropped and a shared support/WindowControls.h header is included. So this file should follow the same policy rather than keep its own long tail.

I could merge the edge cases into the core tests as extra assertions, but that just moves the same brittleness into fewer places. I could also keep them under a separate slow or extended label, but the label would need build plumbing I don't want to add for one file. Deleting whole test cases keeps each remaining test self-contained and leaves the core ones untouched.

Some coverage stays. RectangleCoversLeftToRightLessOne still draws an empty rectangle and one at plus and minus 1000000, and expects no red pixels, so out-of-range drawing still has a check. CopiesTheNeighbourhoodBlackOutside still expects black where the source falls outside the frame. Some things lose their direct check: the hidden-mode outlines inside the magnifier, the zero-direction line, the signal markers, and the Tivi and located-stamp markers. That includes the rule that the ninth sample point is not drawn and the two-row shift for rows above 578. I accept losing them as part of the cut. I won't claim the core tests cover them.

Removing these tests may leave helpers in the anonymous namespace unused. Render, CountColour, Rows, SquareRings and PatternFrame need a look, as do the colour constants such as kMagenta and kCyan. Rows and CountColour are still used by the rectangle test. PatternFrame is still used by the neighbourhood copy test. The others need checking, because an unused function in an anonymous namespace can trigger a warning that may be treated as an error. Includes brought in only for std::vector<std::pair> or std::abs may also become dead. The marker and magnifier types the deleted tests used stay in the production code, and nothing else here depends on the tests.

No new test is needed. What I want to confirm is that the file still compiles cleanly and that every remaining test passes unchanged. Together they should still cover the blue-green-red colour order, border-only outlines, per-object colours, each direction line, the neighbourhood copy with black outside, the magnifier drawn on the canvas, and the rectangle outline's left-to-right-less-one extent with clipping.